The history/archive window cannot be translated. Every piece of visible text is a fixed English literal: the window title, the date filter labels, the "All modes" entry, the label search placeholder, the button captions, the archiving checkbox and the status line that counts results. A translation loaded at runtime never reaches any of it. The dialogs this window opens have the same gap. This window's user-facing strings should be picked up by Qt's translation tooling and shown in the user's language. When no translation is installed, the English wording and behaviour should stay exactly as they are now.

HistoryWindow builds all of its text from QStringLiteral. That covers the window title "Archive" and the "Select all" action. It covers the "Measured from"/"to" date filters, the "All modes" combo entry, the "Label contains..." placeholder and the row of push buttons, from "Select all" through "Fall of potential...". It also covers the "Keep new read-outs in the archive" checkbox and the strings ShowCount puts in status_. QStringLiteral is a compile-time QString with no lookup context, so lupdate cannot extract it and no installed QTranslator can replace it. That is the whole cause: the strings were never marked.

HistoryWindow is a QWidget subclass, so the natural fix is the class's own tr(). It records the class name as the context for lupdate and does the runtime lookup. I don't need QCoreApplication::translate here, because everything lives in member functions. The soil model code is different. Its free function SigmaText has no tr(), so it needs an explicit "SoilWindow" context, and I'll use that there. AssignDialog and TrendWindow get the same member-tr() treatment as this window, since they are part of the same feature and a half-translated flow would look worse than none. Where text goes through platform::Alert, which presumably translates on its side, I'll mark it with QT_TRANSLATE_NOOP under a shared "Messages" context. I'll check how Alert handles its argument before relying on that.

Some things deliberately stay as they are. The mode names come from format::ModeName and pass through QString::fromStdString. Translating them belongs in the format layer, not here, so I leave them alone. problem_ is an error message handed in from outside, and it is still appended after the translated prefix "The archive cannot be opened: ". That concatenation is slightly awkward for languages that reorder, but it matches how the message is put together today.

The plural strings need care. ShowCount picks between "No results match", "1 result", "%1 results" and "%1 results shown, more as you scroll" with a chained conditional. I keep that exact branching and only wrap each literal in tr(). The .arg(shown) calls still apply to the translated text, so translators must keep %1. I could switch to tr()'s plural form with the n argument, but that changes the source strings and needs .ts plural handling. It is a separate step, so I'll leave it out. The for-loop over std::pair in BuildButtons deduces its pair type from both arguments. With tr() returning QString instead of a QStringLiteral expression, both pairs still have the same type, and that needs to hold for the braced list to compile. I'll make sure it does.

The shortcut action and its button both use "Select all". Under the same context, lupdate merges them into one entry, which is what I want. Also, the .ts files and the translation-loading setup probably need updating so the new entries are extracted. I should check whether the build already runs lupdate over these sources.

A test should pin down two things. With no translator installed, every visible string is unchanged: the window title "Archive", the button captions, and status texts such as "1 result" and "%1 results" with the count filled in. Then, after installing a small QTranslator that maps one HistoryWindow string, a freshly built window should show the translated text. That proves the context is "HistoryWindow" and that the lookup happens at construction time.